Recorded data files that give their sampling rate as a factor and a multiplier other than the plain "rate, 1" form are not handled reliably. A file that says 100 samples per second as factor 1000 and multiplier −10 (a negative multiplier divides) should give exactly the same printed output and written waves as the same file stating factor 100. Separately, when the coordinate file is missing, the message printed for each data file should carry only the leading blanks it is meant to have. Both should be held in place by golden-run tests over the recorded RJOB event.

The golden-run tests compare a full run against stored output, and the RJOB event already has one: `-v -w -g` with its station, response and pick files over three miniSEED components, writing wood, ground and shake waves. The trace assembly now computes its rate from the first record's factor and multiplier following the SEED rules, with a negative value meaning division. The unit tests cover a table of factor and multiplier pairs and the "No usable sample rate" refusal. What no test covers yet is an end-to-end run where the rate is not stored in the plain form. That is where an error in how the rate feeds into filtering, timing or the written waves would appear.

My plan is to copy the rjob directory into a `TempDir` and rewrite every record of each `.mseed` file so it states factor 1000 and multiplier −10. The run should then match the existing "rjob" golden output and files byte for byte. A separate golden copy would let a difference slip through unnoticed. Reusing the same expected output is the whole point of the test. Patching real recordings seems better than building synthetic ones, because the real files carry the Steim data and the timing the golden output depends on.

Walking the records needs care. Byte order is guessed from byte 20 of each record, the high byte of the year: 0x07 or 0x08 means big-endian for these recordings. `put16` writes offsets 32 and 34 in that order. The first blockette offset, read from bytes 46–47, is taken to point at blockette 1000. Its byte 6 gives the record length power, which is how I step forward. That assumption holds for these files but probably not in general, so it stays inside the test. I also assert that more than one record was rewritten. Otherwise a walk that stopped after the first record would go unnoticed. Every record changes, not just the first, even though the rate comes from the first record. That way the later records cannot disagree with it. Non-mseed files are copied unchanged.

The second test runs `-v -p` with a coordinate file, nowhere.stat, that does not exist. Its output is pinned to a new "no_coordinates" golden with no expected files. Its message is printed once per data file inside the loop and should begin with exactly the quoted blanks. The golden text needs a check that it holds just those leading blanks. `<fstream>` and the support header for `TempDir` and `read_bytes` have to be included.